Finding an album in a large tree means opening folders one at a time. The user wants to type a few words and see only the folders whose path below the root holds every word, in any order. Case and accents should be ignored, and the matches should show with their ancestors, all opened. Ticking an item while filtered should affect only the albums that are visible. Clearing the filter should bring back the tree as the user left it. Separately, pressing space while typing a label to jump to it currently ticks the item instead of continuing the search.

Today FillTree hands the document's root to m_model and resets the labels width, so the tree comes up collapsed with only the root. ToggleItem picks a toggle mode from the whole node through ChooseToggleMode(*node) and applies it with ApplySelection. keyPressEvent treats Key_Space as "toggle the current item" whenever there is a current index. So the space bar can never be part of QTreeView's keyboard search. Typing "Paper Pil" ticks Paper Birds halfway through, when it should land on Paper Pilots.

The filtering itself belongs in the model, which gains SetFilter, IsFiltered, CountAlbumsShown and AlbumsShown. SetFilter returns false when nothing changes. Every SetFilter that changes what is shown resets the model, so the view loses its expanded items and its current index. The view therefore has to keep what the user made of the tree. I add a small CViewState holding the expanded nodes as CFolderNode pointers and the current node. Pointers survive a model reset, and indexes do not. SaveState walks the model from the root, recursing only into items that have children, and records every expanded one. RestoreState maps each node back through ItemOf, expands it, then sets and centres the current item. An invalid index for a hidden node simply does nothing.

The state is saved only on the transition from unfiltered to filtered, into m_unfilteredState. When one filter is refined into another, only the current node is carried over, because the filtered tree is expanded fully anyway. ShowTree then either calls expandAll and restores the current item, or restores the saved expansion with the current item. The current item is the one passed in if there is one, otherwise the saved one. The user's place survives a filter that kept it visible. FillTree clears m_unfilteredState, since a new document invalidates those pointers, and it reuses ShowTree. A new filterApplied signal reports whether a filter is active and how many of the albums are shown. The main window probably uses it for the count text, such as "2 of 6 albums". EnterTree lets the filter field hand focus back. It keeps a current album, or otherwise descends first children to the first album shown.

ToggleItem must count only the shown albums when filtered, so the mode comes from ChooseToggleMode(m_model.AlbumsShown(item)). That needs an overload taking a vector of nodes. I still need to check that it exists or add it beside the node version.

For the space bar, I use a QElapsedTimer, m_typeAhead. A printable key without Ctrl or Alt (a space only during a search) restarts it, and any other key that goes on to QTreeView invalidates it. Space counts as searching only while the timer is valid and younger than QApplication::keyboardInputInterval, which is the same window QTreeView uses to extend its search. Space outside that window toggles as before. A space typed mid-search goes on to QTreeView and also restarts the timer. Handing it to QTreeView is what keeps the search going.

Tests should pin down several things. "Paper Pil" lands on Paper Pilots and ticks nothing, and a space after waiting past the interval ticks it. Filter words match across the path in any order, ignore case and both composed and decomposed accents, and show the matches' ancestors expanded with the right count text. Clearing the filter restores the earlier expansion and current item.